When a check or a visit keeps a fresh copy of a page while the gallery is open, that entry's thumbnail does not update. Users have to reopen the gallery to see it. The gallery should show the newly kept copy as the entry's picture right away.

Today GalleryPictures learns where an entry's picture lives when the gallery opens, and after that it only hears about pictures it reads itself or keeps as taken pictures through keepTaken. CopyStore does emit kept with a KeepResult, but nothing in the gallery listens to it. So the stale source, cached image, hash and "asked for tile" flag stay in place until the gallery is rebuilt. I want a method that takes the entry, the copy's contentHash and a time. It points the entry's source at the copy file in m_copiesFolder, named by hash plus CopyFile::suffix. It drops the cached image, hash and tile request, then calls picture(entry) so a fresh read leads to pictureReady.

The wiring goes in Windows::galleryWindow, done once when the window is fresh. It reacts only to Kept or Shared outcomes, since a Shared copy still has a file under its hash. For the time I use the current UTC time. Separately, dataChanged from the list model currently reaches listChanged even for role-only repaints of marks. I should filter that to display or edit roles, or an empty role list, so repaints don't rebuild the gallery.

The test opens a gallery with two entries and keeps a copy for the second. It should pin down that only that entry's decoration appears, and that the other stays empty.